In the "listini da aggiornare" dialog, the grouped list can be collapsed by a double-click, the arrow keys or code, and then rows and their check boxes are hidden. The groups should stay open at all times in this dialog, so that every row can be seen and checked. Other grids must keep collapsing normally.

Today GridGroupModel keeps a set of collapsed keys. setExpanded adds a key to that set whenever it is asked to collapse, and collapseAll puts every group into it. Nothing lets a caller say that collapsing is not allowed. TWListiniDaAggiornare2 only groups its rows under RAGGRUPPAMENTO captions, so a collapse there just hides rows that need their SELEZIONATO box checked. I could catch the double-click and the key events in the dialog, but collapsing reaches the model through more than one path. A flag on the model is simpler: when it is set, setExpanded ignores any request to collapse, and collapseAll returns early. Turning the flag on should also call expandAll if some groups are already collapsed. Expanding still works as before.

The same dialog also needs a fix in FormShow. If the index file cannot be read, TLis may stay closed, so the dialog should open it and show an empty list with zero counts. A test should check that with the flag on, setExpanded(key, false), collapseAll and a double-click all leave every group expanded. It should also check that turning the flag on reopens groups that were collapsed, and that with the flag off collapsing still works.